The GUI test support makes every test reach into modal dialogs the long way. To type into a box or press a button, a test has to call findChild with a QStringLiteral name and then QTest::mouseClick. Each report window test also reads its own chart window by hand. The result is repetitive, noisy test code, and the same chart-reading logic is copied across suites. I want the shared fixture to offer short ways to fill a dialog's text boxes, press its buttons and read the chart a window opens. That keeps the GUI tests focused on what the windows show.

In the fixture today, printTo fills the print dialog with raw findChild calls. It uses modal->findChild<QComboBox*>(QStringLiteral("cmbFileType")) and the same pattern for txtFileName, txtCopies and txtLines, then a QTest::mouseClick on cmdOK. The league test's compute helper does the same for txtLowGame and txtHighGame. Other suites probably repeat it too. The report tests also pull in QChartView, QBarCategoryAxis and ChartWindow themselves to inspect the chart. I would rather give every suite one helper than have each keep its own copy.

I'll put a small template in the header, in<W>(dialog, name). It wraps findChild<W*> with QString::fromLatin1, so callers can pass plain const char* object names. Then I add two free functions in the fixture source. press clicks a named QPushButton with the left mouse button. fill takes an initializer_list of (objectName, text) pairs and sets each QLineEdit with QString::fromUtf8. I considered making these GuiFixture methods. But they act on whatever modal widget onNextModal hands in, not on the fixture's current window, so free functions taking the dialog read better. Once these exist, printTo can be rewritten with in and press.

For charts I add a ShownChart struct holding the title, the bottom labels and the first line's values, plus GuiFixture::pressChart. It arms onNextModal, clicks cmdChart and reads the window. It takes the window title and finds the QChartView named chartView, then QVERIFY that it exists. It takes the chart's horizontal axes, QCOMPAREs that there is exactly one, and reads its categories through qobject_cast<QBarCategoryAxis*>. If series().value(0) casts to a QLineSeries, it collects each point's y. value(0) rather than [0] means a chart with no series leaves values empty instead of crashing. Finally it closes the window so the test can go on. QVERIFY and QCOMPARE return early inside the lambda, so a failure there leaves the window open. That's acceptable, since the test already fails. The file now needs includes for QBarCategoryAxis, QChart, QChartView and QLineSeries, and the header needs <utility> for std::pair.

Callers should move over. The league fixture's compute becomes fill plus press and no longer needs its direct Qt chart includes. Whether its Cancel path is still worth a GUI test is a separate call. The tests should show that printTo still produces the same bytes as the report tool, and that pressChart returns the expected title, labels and values for a team chart.